The GUI test helpers for waiting on modal dialogs sit in a header that each test pulls in by bare name, inside a namespace called `test`. The ModalScript class is also private to one test. These helpers should be shared test utilities, included by a clear project path and under a clearer namespace, so other GUI tests can reuse them.

This test includes "modal_wait.h" by bare name and calls test::WaitUntil from its When wrapper, which runs an action once a readiness check holds. The header is moving to tests/common, and its namespace is changing from quenda::test to quenda::testing_util. A bare include only resolves while the header sits next to the tests or the include path happens to cover it. So I am spelling the include out as "tests/common/modal_wait.h". Referring to it by full path is simpler than adding another include directory. At the same time, ModalScript leaves the one test that owned it for a shared tests/common/modal_script.h, so any GUI test can reuse it.

In this file the change is mechanical: the include path and the namespace qualifier on WaitUntil. When keeps its arguments and forwards them the same way. The sibling GUI tests need the same update (WaitForModalOf, WaitForAnyModal, and the ModalScript using-declaration). I still need to check the build setup so that tests/common/... resolves from the project root. No behaviour changes, so the existing tests compiling and passing as before is the check.